The bidi-control check is written twice: the runtime text-shape helpers and the catalog checker each spell out the same code-point set and each provide a whole-text check. One shared definition is wanted, with the first control's byte offset available alongside the yes/no test.

Today the runtime header declares `contains_bidi_control`, and its .cpp implements it with `any_code_point` and a lambda that lists U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. The catalog checker's header declares `is_bidi_control`, `first_bidi_control` and an inline `contains_bidi_control` in the same `nuvra::i18n` namespace, and its .cpp repeats the same set. That gives two `contains_bidi_control` declarations with one signature, one inline and one not, so they cannot both be defined in one program. The set can also drift between the two copies.

I move the checker's trio into the runtime header and drop the old lambda. I do not have the checker call the runtime yes/no function, because it needs the offset. The scan keeps the lead-byte shortcut: it decodes only at 0xD8 or 0xE2. So text_shapes.cpp needs `util/utf8.h`, and the header needs `<cstdint>` for `uint32_t` and `UINT32_MAX`. The checker header includes text_shapes.h and loses its declarations, and the checker .cpp loses its definitions. Tests should cover every range end, neighbours such as U+2029, U+202F, U+2065 and U+206A, the exact byte offset of the lead byte, UINT32_MAX for clean text, and that `contains_bidi_control` agrees with the offset function.